The properties panel for a cache entry shows the URL, the content type, a "Stored" byte count and whether the entry is complete. It does not show how large the whole response is, or which parts of it the cache holds. For a partly cached video or image, a user therefore can't tell how much is missing or where the holes are. I want two more rows: the full size as the response named it, left blank when unknown, and the stored byte ranges, written as first-last byte pairs. "Complete" should also stay right when the stored bytes fall short of the named size.

Today the cache-entry rows are URL, Content Type, Stored and Complete. The test checks exactly those four as the tail of eight rows. The model keeps only m_body, which is the run of bytes from offset 0, and m_nStoredTotal, which also counts bytes lying past a gap. So the view can say that something lies beyond a gap, but not where, and it has no idea of the full length. Completeness is judged from the stored body alone, so a body cut short of its announced length can look whole. The new model gives CFoundFile m_nFullSize (-1 when unknown) and m_pastGap, a list of STORED_PART entries. It also adds IsBodyComplete() and StoredSpans(), which joins adjacent parts into response spans.

The properties code then adds a "Full Size" row and a "Stored Ranges" row between Stored and Complete. Full Size is blank when m_nFullSize is negative. Stored Ranges is rendered as grouped "first-last" pairs joined by ", ". The last byte is first + length - 1 because a range request names the end inclusively, so 3000 bytes from 0 read as "0-2,999". I considered deriving the ranges from m_nStoredTotal, but it is only a count and can't place the bytes, so the real positions have to travel on the file. TakeEntry copies fullSize and pastGap from CONTAINER_ENTRY. The sparse reader now records the parts after the gap and counts overlapping bytes once. TakeTrueSize asks IsBodyComplete() in place of comparing totals.

In the test I drop the hand-written storedTotal per case. Instead it is computed as length plus the lengths of pastGap, so the fixture cannot contradict itself. Each case also carries pastGap, fullSize and the expected ranges text. The row count becomes ten, and the tail compared is the last six.

The cases should pin down these edge cases:
- "one range": a whole 3000-byte body with a known size.
- "length not known": the same body with fullSize -1. It should still read "Yes" and show a blank Full Size.
- "bytes past a gap": 1000 bytes at 0 plus a part at response offset 2000 of length 1500. This reads "0-999, 2,000-3,499", stored 2,500, not complete.
- "cut short of the named length": 1000 stored against 3000 named, which must be "No" even with nothing past a gap.
- "range past the file's end": a 4000-byte range on a 3000-byte file, showing "0-3,999" yet "No", because checking the stored body catches the short read.
- The gzip cases use the packed size for the whole stream, and the half stream with an unknown full size must still be "No".

packed.size() goes into an int64_t local once so the brace initialisers and the arithmetic stay in one type.

What the test must fix in place is the exact row order and labels, the inclusive end in the ranges text, the blank Full Size for -1, and Complete that accounts for both past-gap bytes and a shortfall against the named size. How IsBodyComplete treats encoded bodies against m_nFullSize probably still needs a check against the gzip cases. Their full size is given in stored, encoded bytes, as m_body is.